The weightings (dB measure) popup list no longer fits the shared popup table. The table now sets up rows through a generic cell and an index path, and a row's feature badge is no longer the concrete new-feature badge. The list should build again and keep working as before: mark the stored weighting, give each row its feature id, keep the badge hidden, and keep the Help row.

Right now `DbMeasurePopupDataManager::setupCell` takes a `PopupTableViewCell*` plus separate section and row ints. It sets the option-list font and styles the title with `setWeightingString`, marking the row whose item matches the stored `valueKey()`. It then calls `setFeatureId` on `cell->featureBadge()`, using `7_0.mainView.weightings_popup.<item>` for section 0 and `...question` for the Help row, and hides the badge. The shared table now passes a `TableViewCell*` and an `IndexPath`. The cell's badge is typed as the more abstract `FeatureBadge` that `NewFeatureBadgeView` now implements, so `setFeatureId` and `hide` can't be called on it directly anymore.

I'll match the new signature. The cell gets a `qobject_cast` to `PopupTableViewCell`, and if it isn't one I return quietly rather than crash. Section and row come from the index path. For the badge I'll use a small static on `NewFeatureBadgeView`. It returns the cell's existing badge if that is a `NewFeatureBadgeView`, and otherwise creates one and installs it with `setFeatureBadge`. That beats casting at every call site, and it means a fresh cell with no badge still gets one. Tests and other callers have to switch to `IndexPath{section, row}`. The tests should check these cases: only row 3 gets the default-text colour when it matches the stored value, every row's badge is hidden with the right feature id, and the Help row reads "Help" with the question id.